The station output options carry an injectable clock, now_unix_ms, that is used only to stamp the capture mark of a destination new to the capture folder. Nothing appears to need to override it, so it is extra surface to maintain and document. Remove it and use the system clock directly.

Right now StationOutputOptions holds a std::function now_unix_ms. The StationOutputs constructor fills it with a system_clock lambda when the caller leaves it empty. Its one use is in Replay: when ReadCaptureMark finds no mark for the outbox journal, WriteCaptureMark records the current time so that a new destination starts from now rather than from years of captures. The hook probably exists only for a test seam, and I still need to check that no caller or test sets it. With it gone, Replay can compute the milliseconds since epoch itself, and the constructor's defaulting block and the header's functional include go away.

Behaviour for a destination that already has a mark stays the same, and a new destination still gets the current wall-clock time. Any test that set now_unix_ms needs rewriting to tolerate real time, for example by checking that the mark falls within the window around the call. While I'm in the tests, the unused session parameter in the InfluxDashboard replay lambda can drop its name.